The Touch Memory keys page has no commands in its side panel. Other pages such as Keys, Keyboard and Outs register theirs. Users who open the TMKeys page therefore get none of the page-specific actions. The page should offer its panel commands like its siblings do.

The page-to-panel-commands table in PagePanelCommands pairs each TPageId with a function that adds that page's commands. It covers GPRS, Keyboard, Keys, Outs and EnNumber, among others, but has no entry for TPageId::TMKeys. The TMKeys page is now getting a view and a key dialog factory in the view table, and the simulator can place a key on the reader. Without an entry here, the page's panel stays empty, so there is nothing to drive reading a key or opening the dialog from.

The fix follows the existing pattern: include the TMKeys panel header and add the pair {TPageId::TMKeys, AddTMKeysCommands} to the table. I put it beside Keys for readability. Order probably does not matter if lookup is by page id, but that still needs a look. AddTMKeysCommands has to exist in the TMKeys panel module with the same signature as the other Add*Commands. A test should check that selecting TMKeys yields its commands and that the other pages keep theirs.